The benchmark, like the tests around it, spells out state-tree keys such as "customIR" and "lastIR" as raw string literals. A typo or a renamed key would then go unnoticed until runtime. The benchmark should refer to these keys through the project's shared identifiers, matching the tests.

BM_ProcessorRestoreNamingCustomIr prepares a processor by writing two properties into parameterState.state: the custom IR path, under the literal "customIR", and a last-IR index of 19 + 104, under "lastIR". It then saves state and benchmarks the restore. Because those keys are bare strings, nothing ties them to what the processor reads. If the processor's key spelling ever changed, the benchmark would quietly measure a restore with no custom IR named, and nobody would notice.

The tests are moving to ID:: and StateKey:: constants from processor/ParameterIds.h. So I include that header here and use StateKey::customIr and StateKey::lastIr. The values and the benchmark's logic stay the same, so timings should remain comparable. I'm not adding any new check. What protects correctness is that the benchmark now compiles against the same names the processor uses. Any other literal keys left in this file probably deserve a look as well.